The way we decide which scalar conversion handles a native parameter type, and whether that type is instead a bound class read in place, depends on building a constexpr function pointer and comparing it to null at compile time. That is fragile across compilers and turns every scalar conversion into a call through a pointer. I want the same dispatch and the same `boxed` results, but with a plain compile-time yes/no check and a direct call to the matching converter.

Right now `converter<D, Fns...>()` walks the list of `to_*` functions and returns a pointer to the first one whose result type is exactly `D`, or null if none matches. `convert_by<D>` is a constexpr variable template holding that pointer. `FromPy<D>::boxed` is defined as `convert_by<D> == nullptr`, and the non-boxed path calls through it. Comparing a function pointer to null inside a constant expression is probably where compilers disagree or warn. It also leaves conversion as an indirect call that the optimizer has to see through. I will turn the lookup into a function template that calls `Fn(obj)` directly when its return type matches and otherwise recurses on the rest. Membership becomes a separate fold over `std::is_same_v` in a small struct that holds the list of converters, with a `has<D>` flag and a `convert<D>` entry. That keeps the list of scalar converters in one place, as it is now.

In the new recursive lookup, the empty-list case has no terminating branch. That is fine only because `FromPy` calls the scalar path only when `has<D>` is true, inside the `if constexpr`. Recursion therefore never runs past the last converter for a type that has no match. First-match order is kept, so if two converters returned the same type the earlier one would still win. Tests should check that `boxed` stays false for each scalar type (u8, u32, u64, i64, f64, bool, text, permut, bytes) and true for a bound class. Each scalar should still round-trip through its own converter.